Upper-casing of names and subject words is written out again and again across the code base, and the copies do not agree. Some fold only the letters a–z. Others go through the C library and can change bytes above 0x7F depending on the locale. DOS file names, attach subjects and keep lists should all fold the same way, ASCII letters only, so that keys built in one place always match lookups made in another. The file-attach and outbound-archive handling should use that one rule, without keeping a private copy of its own.

In this file an anonymous-namespace `Upper` folds a–z to A–Z and leaves every other byte alone. It is used in several places. It takes the first letter of the node's pack archiver type in `PackArchives`. It builds the `pending_` keys from the words of a message subject, both in `WriteMessage` and in `LoadPendingAttaches`. It folds the names `FindFiles` returns into the `existing` map in `ChooseArchive`. It looks up a path in `pending_` inside the `waiting` lambda, and it looks up candidate names from `name_of(k)` in `existing`. Everything depends on both sides of each lookup folding the same way.

The copy here happens to be ASCII-only, but it is one of many. The directory mover and the trash-can check each have an `Upper` built on `std::toupper`. The cleanup code has one too. The DOS path code has a char-level `Upper`, a string `UpperAscii` and an `EqualNoCase`, and the records lookups have another `EqualNoCase`. The `std::toupper` versions depend on the current locale for bytes above 0x7F, and the hand-written ones never touch those bytes. So a name containing a high-bit character can fold one way in one module and another way in the next. That is the real problem: keep lists, pending attaches and on-disk names should agree byte for byte.

I want one set of ASCII-only helpers in a shared platform header, a string `UpperAscii`, a char `AsciiUpper` and `EqualsNoCase`, and every caller should use them. The alternative would be to standardise on `std::toupper`. I prefer ASCII-only because DOS 8.3 names and FidoNet subjects are compared case-blind only on Latin letters, because the path code's `Expand83` and `GlobMatch` already fold that way, and because the result should not move with the process locale. For this file nothing changes in behaviour. I drop the local helper, include the shared header and call `UpperAscii` everywhere `Upper` was called. The other files get the same treatment. The records `EqualNoCase` stays as a thin forwarder to the shared comparison, probably because callers outside that file use it by name.

Some edge cases need care. In `PackArchives` the letter comes from `UpperAscii(type.substr(0, 1)).c_str()[0]`. If the archiver type is empty, the upper-cased string is empty and the letter is the terminating '\0', just as before. A non-letter first character passes through unchanged. Subject words and file names with bytes above 0x7F stay as they are on both the insert side and the lookup side, so `pending_` and `existing` keep matching. In the mover and cleanup code, the folding of high-bit bytes could now differ from what `std::toupper` did under a non-C locale. That is the intended unification, but it is worth a look at whether any stored keep list relied on the old behaviour.

Once the local helpers are gone, each file that used them needs the new include, or it will pick up nothing, or the wrong overload. I also have to check that no leftover `Upper` in an anonymous namespace shadows or clashes with the shared names. The DOS path code is the main risk here, because its old `UpperAscii` had the same name as the shared one.

Tests should pin down several things. Subject words written in lower case must land in `pending_` under their upper-case key and be found by `waiting` for an upper-case path. Archive names that `FindFiles` reports in lower case must still count as existing, so the gapless run from A and `size_k` come out right. An empty archiver type must still produce a zero letter. Bytes outside a–z, including high-bit ones, must come through `UpperAscii` unchanged. On the path side, `FindNoCase`, `GlobMatch` and the drive letter helpers should behave as before for ASCII input.